Two test files each have their own helper that counts the lines of captured stdout repeated more than a given number of times. The screen-entity tests have a `repeatedLines` version with the threshold fixed at one. The level-entity tests have a `linesOver` version that takes the threshold. The duplication should go: both suites should use one shared helper from the test support code, so the repeated-output check behaves the same everywhere.

In the screen-entity test file, `repeatedLines` reads the log line by line through an `istringstream`, counts each line, and keeps those seen more than once. The level-entity file's `linesOver(log, times)` does the same but keeps counts above `times`, so `repeatedLines` is just `linesOver` with `times` of 1. Two copies can drift, and the level file's copy already sits in its own namespace because the tests are built in unity batches, which is a reason to move it rather than copy it again. I'll keep the parameterised form as `support::linesOver` in the output-capture support header. That header probably already holds `captureStdout` and `takeStdout`, which should be checked. `linesOver` then sits next to the code that produces its input.

The call in `AScreenLoadedInTheEditorWithoutAnEntityStillLeads` becomes `support::linesOver(takeStdout(), 1)`. The round check in the level tests passes `kToldAtMost` to the shared function. The threshold must stay strictly "more than" so both expectations keep their meaning. Both files no longer need `<sstream>`, but they still need `<map>` for the expected empty map. The shared helper needs `<sstream>`, `<map>` and `<string>` itself. A small test could confirm that a log with a line printed exactly `times` times gives an empty map, and that one more occurrence reports that line with its count.